The blank-dump search benchmarks should report under exactly the names "BM_Solve/16MiB/00" and "BM_Solve/16MiB/FF". The fill byte currently travels as a numeric benchmark argument, which probably also gets appended to those names in reports, so results are harder to match and compare across runs. Each run should still search 16 MiB of its own fill byte.

Right now BM_SolveBlank reads its fill byte from state.range(0), casts it to std::uint8_t, and builds a 16 MiB vector of that byte. Two BENCHMARK registrations pass 0x00 and 0xFF through Arg(). Name() sets a fixed base name, but the library probably still adds each registered argument to the reported name, which would give something like ".../00/0" and ".../FF/255" instead of the clean names. The fill byte is really a fixed input, not a size or a sweep parameter, so carrying it as an Arg is the wrong tool. I plan to pass it as a plain function parameter through BENCHMARK_CAPTURE, one registration per byte, and keep the Name(), Unit(kMillisecond) and Iterations(1) calls. The capture labels, zeros and ones, are replaced by Name() anyway. Writing the values as std::uint8_t{0x00} and std::uint8_t{0xFF} keeps the parameter type exact and removes the cast from a 64-bit range.

The body of the benchmark stays as it is: the same SolveRequest, the range_hits counter, and the fill byte now read from the parameter. The file comment promises the blank runs take within twice BM_Solve's time. The decoy sampling cap is dropping from 1024 stretches to 64 elsewhere, which probably supports that budget. A check should list the registered benchmarks and confirm that the two blank runs are named exactly "BM_Solve/16MiB/00" and "BM_Solve/16MiB/FF", with no argument suffix.